The Result and Err types, along with general helpers for text, JSON, time and files, live under quarnel_core. That ties the desk, platform and other libraries to the core package just to get basic utilities. These basics should come from a standalone base library instead. Every caller, including the function that builds the app config on a big-stack thread, needs to use the base namespace.

Right now build_config_on_thread returns quarnel_core::Result<shell::AppConfig> and builds its two failure values with quarnel_core::Err. One failure is when pthread_create cannot start a thread with the requested stack. The other is when the job comes back with no config, in which case the panic text is added to the message. The shared result types are moving out of quarnel_core into quarnel_base, so this file has to move with the rest of the codebase. If it doesn't, it will stop compiling once the old header is gone. The file may also need its include switched to quarnel-base/result.hpp. I'd like to see that include before touching it.

The fix is a namespace rename on the return type and both Err sites, with no change in behaviour. The error strings, the thread attributes and the join logic all stay as they are. I'm not adding a compatibility alias in quarnel_core. That would keep the old dependency alive and hide any callers that still need updating. The matching declaration in this file's header probably needs the same rename, or the definition and declaration won't match. A test should confirm that a successful build still returns the config, and that a panicking factory still gives an error starting with "creating the generated configuration panicked: ".